When a POP3 server refuses the login token and drops the connection, login should reconnect and retry with the fresh token. Today it only does this if the drop is noticed before the retry is sent. A drop during the retry ends in a failed login.

In SaslLogin, after the refusal I fetch a fresh token through options_.freshToken. I then check host_.PassSocket().State once. If it is not 1, I set retryOnNewConnection_ and return false. Otherwise I call run(). The gap is timing: the server can close the socket after my check, while the retry is in flight. Then run() probably gives back an empty reply. JudgeLoginReply treats that like a real answer, so the login is reported as failed instead of retried on a new connection.

I will call run() only if the socket is still in state 1. Afterwards, if the reply is empty and the socket is not in state 1, I schedule the new connection. I test both conditions, not the socket state alone, because a server may send a real answer and then close. That answer should still be judged. TSmtpSession::Authenticate has the same flow, with a code of 0 standing for no reply, so it gets the same fix.

The retry runs through TMain::Converse. There, RunStatus as left by the first connection's end must not count against the second attempt. So I save it before the loop and restore it on each pass.

Tests should cover three cases:
- The server closes during the retry: expect a reconnect and a successful login.
- The server closes before the retry: expect the same reconnect path as today.
- The server replies and then closes: expect that reply to be judged normally.